When an ASCII `+` has no line that certainly joins it, the reader always gives it the default weight. This happens, for example, when the `+` stands among other `+` junctions, or when the neighbouring lines only may reach it. A heavy rendering of that spot is then judged not to match, even though the ASCII gives no hint of weight. Such a corner should take its weight from the lines that may join it. Where nothing tells, either light or heavy should be accepted, and the reading's description should say that it may be heavy.

In `read_ascii`, each `+` counts its certain arms and how many of them are heavy, and takes `Weight::Heavy` only when `heavy * 2 > arms` with `arms > 0`. With no certain arms it keeps the default weight. Directions that only `may_reach` are added to `result.maybe`, but they play no part in the weight. `tells_same` then demands `a.weight == u.weight` exactly, so a `+` among junctions only can never match a heavy cell.

I mean to count the open directions too: `open_arms` and `open_heavy`. Such a direction counts only when the neighbour is a Line, is not itself a `+`, and has `reverse(d)` among its dirs. When `arms == 0`, the same strict majority rule applies to the open counts. If even the open count is zero, nothing tells the weight, and I mark the reading with a new `open_weight` field on `Reading`, described as "a `+` among junctions only". I set it only for `+` and leave it false for `#`, `/` and `\`. `tells_same` then lets the weight differ when `a.open_weight` is set and `u.weight` is Light or Heavy. Any other weight, probably double, still has to match. `describe` adds "(maybe heavy)" so that mismatch messages show the open state.

I use a flag rather than guessing heavy or light, because any guess would reject half the valid renderings. I use the open lines only when there are no certain arms, so that certain evidence still wins. Ties among open arms keep the default weight, as the strict comparison gives. Since `Reading` compares with a defaulted `operator==`, the new field enters equality, and anything comparing readings directly probably needs a look. Tests should pin down three cases. A grid of bare `+`s should match both light and heavy. A `+` with heavy lines that only may reach it should read heavy. A `+` with a certain light arm should still reject heavy.